The point edit dialog still treats a waypoint name as at most 8 characters and stores only the first seven, although a record holds 15. Loaded or imported names such as "Лос-Анджелес-1" cannot be saved without shortening them. Editing only the altitude or symbol also rewrites the coordinates from their 15-digit text, so their low bits change. Names should take up to 15 characters and be stored whole. Characters outside Windows-1251 should be refused with a clear message. An untouched position should keep its exact value. Tab should reach every field in reading order.

Today the name field has a maxLength of 8, and validation refuses longer text with "Please enter no more than 8 characters.". Yet on save only the first seven characters reach m_point.name, and commas are replaced only within those seven. So the 8-character limit is not even what gets stored. A waypoint loaded with a longer name opens showing the whole name. "Сохр" then refuses it until the user cuts it down, which makes an altitude-only edit of an imported point needlessly destructive. The record's name field holds 15 bytes of text, and Cyrillic in Windows-1251 is one byte per letter. So the honest limit is 15 characters, and the whole of it should be kept.

I will raise the editor's limit to 15 and keep the length check for text that gets past it. Its message becomes "Имя не может быть длиннее 15 знаков". Once the limit counts characters rather than bytes, any character without a Windows-1251 byte breaks the one-byte-per-character assumption and would be mangled by the conversion. So I add a second check with its own message, "В имени есть знаки, которых нет в кодировке Windows-1251". Both checks put focus on NameEdit. I want the tests to cover a CJK character and "Café", since é is not in the code page. I also want the page's own signs, such as №, «», Ё, ± and °, to be accepted and stored unchanged.

On storing, I replace every comma, not only those in a prefix. I also write the entire NAME_SIZE field: the name bytes followed by NULs to the end. Comparing with EXPECT_STREQ would miss leftover bytes after the terminator. So the test should compare the full field with memcmp against a zero-filled buffer. It should also assert that the expected text fits in 15 bytes.

The coordinates are shown with 15 significant digits. A double read from the file can carry 17, so reading the text back yields different bits even when the user changed nothing. I see two fixes: widen the displayed precision, or keep the original value when the text is untouched. Widening shows digits that mean nothing to a user. Instead I remember the text I set and the value behind it. If the latitude, longitude and hemisphere boxes all still read as shown, I keep the original doubles. If any of them changed, I take both coordinates from their text. The test needs a fixture whose text provably loses bits, so it asserts the round trip differs first. For the edited case, the unchanged longitude should equal its displayed text. The handset tests also expect the point's time to survive an altitude edit and become zero once the point moves. That probably hangs on the same "position left as shown" decision, and I need to check where the time is cleared.

The tab order currently visits only NameEdit, EastWestBox, NorthSouthBox and SaveButton, so altitude, symbol and both coordinate edits cannot be reached from the keyboard. I will set the chain explicitly in reading order: name, altitude, symbol, longitude, east/west, latitude, north/south, then Save. The test should walk it with Tab, step back once with Backtab, and check that typing into a field reached by Tab actually lands there. Enter in the name should still save like the default button.

Other tests depend on the old behaviour and must follow. The trust tests expected the 8-character refusal and the "Лос-Анд" truncation. The handset test expected nothing to be sent for a ten-character name. Both now save whole. The edit test's check of maxLength moves from 8 to 15. GPX import may now produce longer names that collide after cutting, and that needs its own handling.